Drawing many bitmaps, which is the common case, costs more than it should. Every quad sends six full vertices to the GPU, and each vertex carries a position, a texture coordinate and eight colour-transform floats, even when the object has no colour transform at all. Every pixel also runs the full fragment program, which interpolates and applies that transform. For scenes made mostly of untransformed sprites, this wastes upload bandwidth and fragment work. Untinted batches should send and shade less, with the same pixels on screen. Tinted, gradient and screen-reading blend batches must still draw exactly as they do today.

Today each quad in drawBitmapQuad pushes six Vertex records into batch_: q0, q1, q2, then q0, q2, q3 again. drawMesh pushes one per mesh vertex. A Vertex is twelve floats: x, y, u, v, a multiplier and an offset. flush uploads the whole array and points all four attributes into it. It then calls glDrawArrays, always through plain_ or backdrop_. Both programs share kVertex and kFragmentHeader, so the colour transform is interpolated and mixed for every pixel. For an identity transform, eight of the twelve floats are the constant 1,1,1,1,0,0,0,0, and they are sent once per corner and twice over for shared corners.

My plan is to split the data. Position and UV stay in one stream of Corner records. The multiplier and offset go into a separate Tint stream. Drawing becomes indexed, so a quad is four corners and six indices. The tint stream exists only once some vertex in the batch is actually tinted. Until then I disable the aMul and aOff arrays and set them as constant attributes with glVertexAttrib4f, so the full programs still see the identity transform. I considered keeping one interleaved vertex and only skipping the shader work. That leaves the upload cost in place. Splitting the stream handles both costs, and it keeps one code path for tinted and untinted data.

For the shading, I add a third program that samples the texture and nothing else. It has its own vertex shader and its own precision line, so its fragment header is empty. It is used only when the batch is untinted, the look calls for plain_, and the key is not radial, because gradients need the radial uniform. Backdrop blend modes keep backdrop_. If this program fails to compile, its id stays zero and flush falls back to program_. Because the program now depends on the batch contents as well as the look, program_ keeps meaning "what the look needs". A separate bound_ id tracks what GL actually has in use, and a small bind() skips redundant glUseProgram calls. beginPass must set the projection on the new program too, and it leaves bound_ at plain_'s id, since that is the last program its loop uses. use() can no longer compare program pointers to decide whether to switch.

There are a few edge cases. A batch can start untinted and receive a tinted vertex partway through. At that point, all earlier vertices are backfilled with kPlainTint so the two streams stay the same length, and Tint gets equality so this check is cheap. copyBackdrop now scans corners_ instead of the old batch. When the backdrop covers no pixel, flush still discards the batch, and every clear (corners, tints, tinted flag, indices) happens on every path. I bind the element buffer only around the draw and then unbind it, because other code that draws in between may pass client-side index pointers. The indices are 32-bit. On plain ES 2 that probably needs the element-index-uint extension, and the targets still need a look for that. Whatever restoreState or other code does with attribute arrays 2 and 3 also needs a look, since they may now be left disabled.

The header has to change as well: Corner, Tint, kPlainTint, the index buffer, the new program, bound_, and reserveVertices. reserveVertices grows the corner array, handles the tint backfill, and returns the first index. The constructor creates the index buffer, the destructor deletes it along with the new program, and the reserve calls are resized for corners and indices. stats_.vertices now counts unique corners, so it reports four per quad instead of six. Anything that reads that number should be checked.

Tests should pin down that untinted quads, tinted quads, and a batch mixing the two in either order give identical pixels to before. Mesh runs with per-vertex colours should still draw correctly. Radial gradients and backdrop blend modes must still use their programs. An offscreen backdrop batch should draw nothing and leave no vertices behind for the next batch. The draw-call count per scene should not change.